The resource tests for the DLL hard-code its identity inline: the version-block strings (company, description, file and product versions, copyright and so on), the type library name and GUID, and the text of string 101. The other tests hard-code related values in the same way, such as the 999 return code and the colour-band rule. When the identity changes, these literals have to be found and edited one by one, and a mismatch is easy to miss. I want each expected value defined in a single place that all the tests read. The type-library GUID check should also cover the whole GUID.

The resource test file checks the DLL's embedded resources against values written directly into the test bodies. VersionBlockStringsAndTranslation builds a const vector of key/value pairs in place: "CompanyName", "FileDescription", "FileVersion", and so on, ending with "OLESelfRegister". It then compares that vector with the strings parsed from the StringFileInfo block. TypeLibraryHeaderNameAndGuid compares the 14-byte library name against the literal "OrvanePavonize". It checks only Data1, Data2 and Data3 of the GUID, so the last eight bytes of the GUID are never tested. StringBlockSevenHoldsString101Only compares string 101 against the socket-initialization message typed out in full.

My plan is to move these values into a shared support header, support/expected_identity.h, in a namespace expected_identity. It holds kVersionStrings, kTypeLibraryName, the three GUID data constants, the kTypeLibraryGuidData4 bytes, and kString101. Other tests are moving the same way. The 999 return becomes PAVONIZE_DONE, both in RecolourBitmap and in the callers that compare against it, and the band rule moves into ExpectedBand. Because of that, a small header that the test includes fits better than a test-local fixture. I'm not generating the values from the resource script. That would make the test compare the build output against its own input and prove nothing.

The version-strings test compares a std::vector<std::pair<std::string, std::string>> with operator==. The shared table is an array of VersionString entries, so I copy it into a local vector of the same type before the comparison. That keeps the same equality check, including order and entry count. The empty values for CompanyName, LegalTrademarks and OLESelfRegister have to stay empty strings in the table, not be dropped.

For Data4 I use std::equal over guid + 8 through guid + 16 against the eight-byte array. This reads exactly the bytes between Data3 and the 0xFFFFFFFE marker that the test already reads at guid + 16. The name comparison still reads a fixed 14 bytes after asserting that the length byte is 14. If the name constant ever changes length, both that assert and the read length need revisiting, so the header should probably keep the name consistent with those 14 bytes. std::equal needs <algorithm>, and I should check whether this file already pulls it in.

What the tests should pin down stays the same as before: the exact ordered version strings, the full type-library name and GUID plus the self-GUID marker, and string 101 being the only non-empty slot in block seven. The one real strengthening is the Data4 check. The header's values must match what the resources carry, or these tests will fail on an unchanged DLL.